The command-line tool shows the host's own texts, such as its language names inside the add-in's messages, in a language picked from the locale rather than in the command's interface language. When the two differ, one sentence mixes two languages. The host's texts should follow the command's interface language.

Today host_interface_language takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It returns French when that value starts with "fr" and Basque otherwise, or when none is set. The command, though, decides its interface language through ui_language(), and that probably is not always the locale. So a French interface can end up with Basque host names, or the other way round. Rather than keep a second, separate reading of the environment, I map ui_language() onto the name language: kFrench goes to French, anything else to Basque. English is still never returned.

The locale logic still matters to the desktop window, which has no command interface language. I am moving it into hostsim as name_language_of_locale(), and MainWindow passes the result into HostOptions. I should check whether this file still needs <cstdlib> or string_view for anything else. A test should pin down that when the command's interface language differs from the locale, the host's language names in messages match the interface language.